Environment variables are read inconsistently. Some code decodes them as UTF-8 regardless of locale, while the rest, including the benchmark timeout multiplier in scenario runs, depends on wx's locale conversion. The same value can read differently, or fail to read, depending on the caller. All reads should follow one UTF-8 rule.

In ActionRunScenario::StartTimeout I read BENCHMARK_TIMEOUT_MULT with wxGetEnv, and whether it counts as set decides if ReadTimeoutMultiplier gets a value. The Utils expansion code instead reads the environment through std::getenv and decodes it as UTF-8. There, a non-empty value that fails to decode counts as unset instead of becoming empty text. wxGetEnv probably converts through the current locale, so two readers can disagree about the same variable. I'd rather not patch each caller separately. I'm moving that UTF-8 logic into one platform::GetEnvironmentText(name, value) helper that returns whether the variable is set, and replacing every wxGetEnv call with it. That covers this timeout read, the other BENCHMARK_TIMEOUT_MULT and BENCHMARK_DIR reads, the XDG and HOME lookups, windir, the harness port and the proxy settings.

The signature takes a wxString reference, so the calling code hardly changes. Here "set" still chooses between a pointer to the value and nullptr. A test should check three cases: an unset variable gives the default multiplier, a valid UTF-8 value is used as is, and invalid bytes behave like an unset variable rather than an empty or garbled multiplier.